Some of the lineage sources and their tests are not laid out the way the project's formatter would lay them out. In this header, the ModelFolding field comments are misaligned and the fold_model_graph declaration is wrapped by hand. The code should match formatter output, so that formatting checks pass and later changes stay free of whitespace churn.

In the header, ModelFolding's trailing comments sit one column short of the one on compiled_sql. The fold_model_graph declaration breaks its parameters over two lines, even though the whole parameter list fits on one line after the return type. Neither affects behaviour. The formatter aligns trailing comments to the longest field, and it packs the parameters onto a single line. I want to take the formatter's output as it is, not keep hand-tuned wrapping that the next run will undo anyway.

The same reflow probably reaches other files: the definition of fold_model_graph, the calls to it in tests that build ModelFolding inline, a neighbouring declaration like not_one_query, and one-line function bodies in a pipeline test. All of it is whitespace. No signature, field order or value changes, so nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.